The GUI tests still drive the desktop program through the old frame fixtures. They reach into fixture members like main_ and frame_, they call trigger and press, and each test class carries its own setup boilerplate. The other GUI tests are moving to a shared user-session base that acts the way a user does. The tool-windows tests for the navigator and magnifier should move to it too and check the same behaviour. The magnifier's on/off state is a program-wide setting, so a test that turns it on must not leave it on for the tests after it.

The tool-windows tests today derive from testing::FrameFixture. SetUp triggers "mnuFileNew", asserts that main_->active() is not null, and looks up the child frame through frame_->frameOf. Toolbar buttons are pushed with press, and NavCreate is called again by hand with main_->handle(). The file also puts documents/drawing_window.h first, with a comment that it must come before any Qt header because Qt's emit macro would hide ChangeSignal::emit. The neighbouring GUI tests (main frame, pictures, the killed-program recovery test) are all moving to testing::UserSession. That base exposes program and frame members and offers click, pressButton and activeFrame, so this file is the odd one out.

I'll make ToolWindowsTest derive from UserSession and include tests/gui/user_session.h first. The explicit gtest and drawing_window includes and frame_fixture.h go away. That keeps the include-ordering rule only if user_session.h itself pulls in the drawing window header before any Qt header. I infer it does, since the converted files use program.main.active()->Vecad1, but I still need to check. SetUp becomes click("mnuFileNew") and child_ = &activeFrame(). The hand-written null assertions drop out because activeFrame returns a reference, so I assume the session fails loudly itself when there is no frame. window() returns program.active(). navigator() and magnifier() stay as findChild calls on the child frame.

The magnifier needs real care. Its state lives in the engine through CadMagPutShow and CadMagGetShow, so it outlives any single drawing window. MagnifierFollowsTheEngineSetting... presses the magnifier button twice and expects the setting to go back to off. Even so, a failed expectation halfway through can leave it on, and it isn't clear the shared session resets engine state. I'll call engine::CadMagPutShow(false) both in SetUp and in TearDown. Each test then starts with the magnifier off and leaves it off, and a comment on the class says why. A per-test reset is simpler than trusting test order. It also fits better than a global reset inside UserSession, because only this file touches the setting.

The test bodies change mostly in name. trigger becomes click and press becomes pressButton. The extra NavCreate call passes program.main.handle(), and the check after "mnuClose" becomes program.main.windows().empty(). What each test asserts stays the same. The navigator appears once no matter how often it is asked for, even when the control calls NavCreate again. It is a visible top-level window of Navigator::kSize, and it is destroyed with its drawing window, which the QPointer going null shows. A click in the navigator centres the view. The magnifier follows the engine setting only while the cursor is inside the drawing view.

The edge cases I want the tests to keep pinning down are these. A second NavCreate must not produce a second Navigator child. After the drawing window closes, no navigator may outlive it. When the setting is off, the loupe stays invisible even if the cursor moves into the view. And a loupe that is on hides when the cursor leaves the view but keeps its on state.

Other files change at the same time: the killed-program recovery test, the pictures test and the main-frame test move to UserSession in the same way. After converting this file I'll build the GUI test target, and I'll run the magnifier test both alone and after the others to confirm the reset keeps them independent.